Saving a PDF sometimes writes something different from what the file held, even where nobody edited anything. There are four ways this happens. Annotations stored straight inside a page's /Annots get an appearance written back as /AP << /N null >>, so other readers draw nothing. A page rebuilt under a new parent loses the size, resources or rotation it inherited. Objects that cannot be parsed are written as null. Names longer than the engine keeps are cut where they are defined but stay whole where they are used.

A save should keep what the file held. Where it cannot, it should refuse with a clear message and write nothing, rather than silently losing fonts, resources or marks.

Today settleObjects touches every object through touchObjectC, only to learn the highest object number referenced. If pdf_cache_object throws, the object is quietly treated as null and the failure is forgotten. highestReferenceC walks arrays and dictionaries looking only for indirect references. installPageTreeC builds a flat /Pages and repoints each kid's /Parent at it. loadPage hands the page straight to MuPDF. saveToFile already refuses a rebuilt source, but it knows nothing about unparsed objects or cut names.

Take names first. MuPDF keeps at most 127 bytes of a name in the objects it parses, but the content streams keep the full name. A resource key such as a font name longer than that would then be cut in /Resources and stay whole in the stream that uses it, and other readers would lose the font. The walk in highestReferenceC already visits every key and value, so I can pass an optional nameCut flag and set it when a key or a non-container value is a name at least engineNameLimit long. A name of exactly that length may already be a cut one, so I compare with >=. This fault applies to any target file, so saveToFile refuses with namesTooLong whenever d.namesCut is set.

For unparsed objects, touchObjectC reports them through an out-parameter, and settleObjects collects their numbers in d.unparsedObjects. Not every unparsed object matters: an orphan that nothing refers to loses nothing when written as null. So at save time I scan the trailer and every parsed object with a small refersToC walk. Only when something refers to an unparsed object do I refuse with unparsedObjects. I refuse only when the target is the source, because a Save As elsewhere leaves the original whole. Scanning the whole document is costly, but it runs only when the list is non-empty. Both fields are reset in settleOpened and adoptWritten so they describe the bytes actually held.

For inherited attributes, a page moved under the fresh /Pages would lose MediaBox, CropBox, Resources and Rotate that it got from its old ancestors. Before /Parent is overwritten, keepInheritedC copies each missing key from the nearest ancestor. inheritedC walks up /Parent at most 64 times, because a damaged tree may loop.

For direct marks: when MuPDF synthesizes an appearance for an annotation dictionary held inline in /Annots, it writes that appearance and its own /Rect into the page's dictionary rather than into its scratch table. That is where the null /AP comes from. Turning such entries into indirect objects with pdf_add_object before MuPDF first loads the page keeps the dictionary unchanged and lets MuPDF work on a scratch copy. Links and popups are skipped because MuPDF never draws them that way. This edit happens inside loadPage, which takes a const Impl, so I const_cast it and call settleBeforeEditing first, as every edit does. A failure here is cleared, since loading should still go ahead. directMarksC is called a second time after settling because settling may reshape the document.

The public enum gains the two codes, the window layer maps them to user-facing messages, and the Impl gains the fields. The existing annotation test changes: the first render now numbers the marks, so numberDirect afterwards returns 0. The note's rect must keep the file's width, not MuPDF's icon size. New tests should save fixtures with each kind of mark, with inherited boxes, with an unparsable referenced font, and with an over-long name. They should check that poppler draws and reads the saved file as before, or that the save is refused with the right code.